Two places in the record code each write "a byte that does not stand for itself" in their own way: quoted text for saved lines, and the text shown to the user. Today they agree on \n, \r, \t, \e and \xHH by coincidence, but nothing keeps them agreeing, and a fix made in one will quietly be missed in the other. I want a single shared spelling for these escapes that both use, with no visible change to quoted output, to what shows up on screen, or to what unquote reads back.

Right now the quoting file has a private `escaped` that turns a byte into `\"`, `\\`, `\n`, `\r`, `\t`, `\e` or `\x` followed by two lowercase hex digits from `hex_digits`. The display file has its own `escaped_byte` covering `\t`, `\r`, `\n` and `\e`. For anything else it calls `hex_escape` with the format `\x%02x` through snprintf, which also gives two lowercase hex digits. The outputs match, but only because the two were written alike. I want one public `escaped_byte` in the quoting code, declared in the quoting header, which the display code includes and calls.

The quote and backslash cases cannot go into the shared function. The display code sends some ordinary printable bytes through `escaped_byte` on purpose: `[` when the text spans several lines, and the first letter of a line that starts with "kestrune". Any such byte has to come out as `\xHH`. If `"` or `\` ever reached the shared function, the display would start printing `\"` where it now prints `\x22`. So the shared function keeps only the control escapes and the hex default. `quoted()` handles `"` and `\` itself, before its printable check. It checks `character.code`, writes a backslash and the character, and drops one byte. Both are single-byte ASCII, so the output is the same as the old path, where the length was at least 1. Multi-byte control characters such as U+009B are still escaped byte by byte. With `\u%04x` now the only other thing using snprintf there, I turn `hex_escape` into a small `unicode_escape` that takes a `char32_t`.

Tests should check that `quoted()` still writes `\"`, `\\`, `\n`, `\e`, `\x7f` and the two escaped bytes of U+009B exactly as before, and that `unquote` reads each of them back to the original bytes. On the display side, they should check that a bracket in multi-line text and the leading letter of a "kestrune" line still appear as `\xHH`.